The embedded web panel manages its COM objects by hand, with raw interface pointers and explicit Release calls. The browser object, the client site, the IWebBrowser2 and IOleInPlaceObject queries, and the BSTR built for Navigate are each freed by a separate manual step. Any new early return or change in order can leak one of them or free it twice. The panel should own these objects so they are released automatically and in a fixed order. Its behaviour must not change: same teardown order, same silent mode, and Navigate still reports false when it cannot start.

The panel keeps three raw pointers: site_, object_ and browser_. Embed creates the WebBrowser through CoCreateInstance into a local IOleObject* and stores it. It then allocates a Site with new, sets it as the client site, in-place activates it with DoVerb, and queries IWebBrowser2, calling Release() if any step fails. Release() tears down in order: it stops the browser and releases it, closes the object, clears its client site and releases it, and finally detaches the site and releases it. Resize queries IOleInPlaceObject and releases it by hand. Navigate allocates a BSTR with SysAllocString and frees it after the call. All of this works today, but every reference depends on a matching manual call, so it is easy to get wrong.

I'll switch the three members to Microsoft::WRL::ComPtr. That means the header has to include wrl/client.h, exdisp.h and oleidl.h instead of forward-declaring IOleObject and IWebBrowser2. A ComPtr member needs complete types, so the forward declarations are not enough, and the two includes move out of the source file. ComPtr<Site> also needs Site to be complete wherever the destructor and the assignments are instantiated. Probably that is only the source file, but I should check that the header still compiles wherever it is included.

The site needs care. A freshly constructed Site most likely starts with a reference count of one, because the old code released it exactly once without an AddRef. If I assign the raw pointer to the ComPtr it would AddRef and the site would leak. I need Attach instead, and a comment saying so. Anything passed to SetClientSite and DoVerb as IOleClientSite* comes from site_.Get(). The QueryInterface calls become object_.As(&browser) and object_.As(&inPlace). I keep the local-then-move pattern so the members are only filled once each step has succeeded.

I'll keep Release() explicit rather than leaving teardown to member destruction. Members are destroyed in reverse declaration order (browser_, then object_, then site_), which matches the order I want. But the Stop, Close, SetClientSite(nullptr) and Detach calls still have to happen, so each block becomes its call followed by Reset(). The destructor still calls Release(). A short comment will record the order: the browser, then the object's tie to the site, then the site.

For Navigate I'll use UniqueBstr from platform/com_holders.h, constructed from the wstring. I expect it throws std::bad_alloc when allocation fails, since the old code returned false on a null BSTR. I'll wrap it in try/catch and return false so the result stays the same. I should confirm the holder's constructor really throws. The empty VARIANT stays as VariantInit with no clear, since it never holds anything. Once the headers are confirmed, a comment can say so.

Tests should check the following. Embed fails cleanly when CoCreateInstance fails, leaving every member null and Navigate returning false. If DoVerb or the IWebBrowser2 query fails, Release still leaves no references behind, and the Site is destroyed exactly once. Destroying the panel after a successful Embed releases everything. Navigate still returns the HRESULT-based success. Repeated Resize calls do not grow any reference counts.